The list window cannot show a sonogram of the recording being played. Users want a sonogram panel they can turn on from the View menu. Each window should remember whether the panel was open, so that a reopened window looks as it did before.

The per-window settings namespace, settings::window, holds keys such as kSelectedArea and kOnlyWithSounds, and some keys have a compile-time default beside them. TChildForm writes these in write_window_state and reads them back when it opens a list window. Nothing in it records whether a sonogram panel is visible. The new View menu action is checkable, and its state has to persist per window just as kMaximized does. So I need a key name and a default next to the existing ones, rather than a literal string inside TChildForm. The default is false, so windows saved before this change open without the panel.

The form should read and write the flag only when the sonogram action exists. Secondary show windows, or a build with no sonogram cache, then leave no stray entries. A test should check that the flag round-trips and that the default is false when the key is missing.